Creating a child object from inside its parent's cleanup callback does not work. Parent-to-child deletion has already begun by then, and the new child still joins the parent. Nothing ever deletes it, so it leaks. Creation should be refused with STATUS_DELETE_PENDING from the moment the parent's deletion starts, not only once the parent is fully gone. When a driver's create call is refused this way, the rejection should also be traced as a single error line naming the API, just like other rejections. Today this failure gives the driver no explanation.

Today FxObject::Initialize takes the tree lock and refuses a child only when the parent's deleted_ flag is set. In that case it deletes the new object and returns STATUS_DELETE_PENDING. Otherwise it links the child in with AddChild and takes a reference on the parent. deleted_ is probably set late in teardown. So a child created while deletion is under way, for example from the parent's EvtCleanupCallback after its existing children have been swept, passes the check. It then hangs off a parent that will never visit it again. The test for refusal should be deleting(), which is true from the start of deletion.

The refusal should also be traced, so Initialize needs to know which API is creating the object. I'll add an optional `api` argument that defaults to nullptr. Objects the framework makes for itself keep the untraced STATUS_DELETE_PENDING. Public create calls pass __func__, and the WMI provider helper passes its own `api`. The same name can also replace the fixed "object creation" label in the CheckHandle call on ParentObject. Reject writes a trace, so it should not run under ObjectTreeLock. Calling `delete this` while holding the lock it takes is also best avoided. I'll therefore decide and link inside a scoped block, record whether the parent is gone, and do the delete and Reject after the lock is released. The AddChild and reference work stays in the same locked section as the check, so the check and the join remain atomic.

Every create entry point that calls Initialize needs updating to pass its name. That includes work items, timers, queues, the driver, strings, collections, locks, requests and WMI. A test in the rejection-trace suite should create a memory object whose cleanup callback tries to create a child memory object under it. It should then check that WdfMemoryCreate returns STATUS_DELETE_PENDING and that exactly one line reads "WdfMemoryCreate: the parent object is being deleted: STATUS_DELETE_PENDING (0xC0000056)".